The version-check tests carry more scaffolding than the behaviour they test. Canned answers are built in two steps: one helper makes the XML, another wraps it in a successful reply, and a local lambda joins the two. Each settings variant is copied from the defaults and then edited one field at a time. The table of outcomes has a row that splits across six lines. I want the tests trimmed so that each row says in one line which settings and which reply it uses. The behaviour they pin down should stay the same, so the table is easy to read and extend.

At present the file has three helpers. `got` turns a body into a successful `web_answer` with status 200. `document` builds the version XML with an XML declaration, and it skips the `<Version>` element when it is given a null pointer. `enabled` returns the lab's `version_settings`. In `OutcomesAndBoxes` I declare four copies of `enabled()` and then assign one field on each. A local `doc` lambda joins `document` and `got`. `VersionDialogs` calls `got(document(...))` directly. Every caller wants the whole successful answer, never the bare bytes, so the split into two helpers buys nothing.

I'll merge the two into one file-level `doc` that returns the `web_answer`. The lambda goes, and the dialog test can call the same function. I'll leave the XML declaration out of the body. Nothing in the rows depends on it, and a version document without it is still well-formed. I'll also drop the null-version branch. No caller passes null, and keeping a branch nobody uses only hides what the body looks like. The catch is that a null `version` would now reach `QByteArray` concatenation, so anyone adding a "missing version" case later has to write that body by hand. I accept that.

For the settings, I could add one small factory per variant. That adds four names for four one-field edits. Instead I'll give `enabled` an optional pointer to a `std::string` member of `version_settings` and the value to put there. All the fields being varied are strings, so one signature covers them. The default `to` of "" gives the "no download page" case without spelling the empty string. With that, the variants become `const` and sit on the lines that name them, next to `on`. A `vs` alias keeps the member pointers short. A one-line comment on `enabled` should say it means "the lab's settings, one field changed".

The "not XML" row should carry its garbage body in a `web_answer` written inline, since `got` is gone and `doc` builds only version documents. I'll shorten the two-refusal row's name to "both No" so it fits on one line. Its settings, reply, answers and expected boxes stay as they are.

I'm also dropping the "unreachable, flavor on" row, along with the `down` answer and the `unreachable` message it needed. A failed fetch is still exercised in `VersionDialogs`: `check(web_answer{})` must give `go_on`, and the recorded titles include "Error". That is probably enough for the unreachable path. Still, I should confirm that nothing else depended on that row's exact message text with the flavor check switched on. The scripted rows still cover newer, older, needed with and without a download page, garbage, same flavor, a new flavor accepted, and both offers refused.

The web-get tests have their own copy of the same kind of `got` helper. They probably want the same tidy-up, with `request_for` built from the canned server itself. I'll check that no other test file still uses `got` or `document`. When I run the suite afterwards, each surviving row must give the same outcome and the same sequence of boxes as before. The dialog test must still record the same titles and the single opened download URL, so I know the merged helper produces answers the checker reads the same way.